Several test files each carry their own copy of the same try/catch wrapper that turns an EPlanError into its message text for loading and saving plans. The duplication should go. Tests should share one way of capturing plan error messages, so that the copies cannot drift apart.

In this test file, SaveError calls SavePlan, catches EPlanError and returns what(), or an empty string when nothing is thrown. LoadError does the same around LoadPlan on a fresh NewTask. Another test file has near-identical LoadError, LoadFileError and SaveError bodies. Only the call inside the try differs. The shared testdata helpers already give these tests NewTask and TTempDir, so that is the natural home for the shared wrapper.

I'll add a testdata ErrorText that takes a std::function<void()>, catches only EPlanError, and returns the message or an empty string. I'll also add a testdata SaveError built on it. Here, a using-declaration brings in SaveError, and LoadError keeps its signature but passes a lambda that calls LoadPlan. A template would avoid std::function, but a declared function keeps the header plain. Other exception types still propagate as before. The header needs <functional>. Existing assertions on empty versus message text should pass unchanged, and that is what pins the behaviour.